Scripts can open forms of their own: a text input, a memo, a font picker, a colour chooser and file open/save dialogs. The dialog interface today only knows message boxes, so the engine has no way to ask the desktop or the test fakes to show any of these. We need these forms reachable through the same replaceable dialog layer as message boxes, modal over the owner window. Then they can appear on the GTK desktop, and tests can answer them without a display.

TDialogs currently declares a single pure virtual, ShowMessageBox, which returns an optional int. Nothing is there for the script forms, the colour chooser or file dialogs. So script code that wants them has nowhere to go except straight into GTK, and that would bypass TDialogsOverride and make those paths untestable with the fake queue.

I'll add virtuals to TDialogs, one per form: text input dialog, text input dialog form, memo, font, plus ChooseColour and ChooseFile. I'm making them non-pure with a "cannot show" default: false, with the model untouched, or std::nullopt for files. That way any other TDialogs subclass keeps compiling and behaves as if there were no display. The form models live in script_forms.h, so I forward-declare them and TFileDialogRequest here rather than include that header. That keeps this header light. Colour is a uint32_t in 0x00BBGGRR, so I need <cstdint>. Titles stay Shift-JIS like the rest of the engine, but the chosen file path is UTF-8 because it is a disk path. The contract for a save over an existing file is that the player has already confirmed the overwrite.

Elsewhere, TGtkDialogs overrides each method, returning false (std::nullopt for files) when GTK can't start or a quit signal has arrived. The codepage layer gains an exact UTF-8→SJIS check and a UTF-8 char length, probably for the forms. TFakeDialogs gets settable functions that play the player on the model, plus a formsShown counter. Tests should pin down three things: that an unset fake function means the form is not shown and the model is unchanged, that a confirmed colour writes back, and that a cancelled file dialog yields nullopt.